When the file controller moves a folder's contents to a new location, the caller learns nothing about how it went. A clash that leaves an item behind, or a destination folder that cannot be created, goes only to the setup log, and `move` returns nothing. Any UI built on it cannot tell the user that a move was only partly done, or which item stayed where and why. `move` should return an account of the outcome. That account should say whether everything moved. It should name each item left behind with its reason, and it should also report a destination that could not be made.

Today `FileController::move(source, destination)` returns nothing. The tests can only check the move through side effects: the resulting trees, the lines captured by `SetupLog`, and where the sync root ends up. In the clash case, `same.txt` stays in the source, `other.txt` moves, and the log gets "Cannot move item from …/same.txt to …/same.txt." When the destination is blocked by a file named `Orvella`, the log gets "Cannot create directory at …/Orvella." and the sync root points back at the source. A caller cannot see any of this without scraping the log, and a partial move looks the same as a full one.

I plan to have `move` return a `FileMoveReport` value. A bool alone cannot name the leftovers. Parsing the log would tie callers to message text. The report holds a `notMoved` list of entries, each with a `name` and a `reason`. It also holds an optional `destinationFailure` for when the target folder cannot be created. `isComplete()` is true only when both are empty. `description()` gives text ready for the user, built from the entries in a "name: reason" form. The existing logging stays, and the log expectations in these tests do not change.

A few edge cases matter. A partial move must never count as complete, even though most items moved. The reason for a clash should mention the destination path so the user knows where the conflict is. When the destination cannot be made, no per-item moves happen, so the report carries `destinationFailure` and is not complete. Plain successful moves, including moving contents one level down into their own subfolder, must report complete. Every other caller of `move` probably still compiles while ignoring the result, but I need to check where the UI should show the report. Any `[[nodiscard]]` choice affects those callers.

The tests should pin the following down. Each one-level-down case asserts `isComplete()` and prints the description on failure. The clash test asserts exactly one `notMoved` entry named `same.txt`, a reason containing the destination path, and a description starting with "same.txt: ". The blocked-destination test asserts the report is not complete and that `destinationFailure` is set.